Control characters inside typed or scanned text, such as a tab or other non-printing character that a scanner inserts mid-code, currently stay in the search text. Both the product search and the barcode look-up should ignore control characters wherever they stand, so such entries still find the right product.

Today filteredSearch builds its LIKE pattern by uppercasing the typed text with asciiUpper and appending '%'. Any control character in the middle of the input goes straight into the pattern, so the prefix match fails even though the visible text is right. The look-up has a similar gap. trimmedEntry only strips blanks and control characters at the ends, not inside.

I want one shared helper, withoutControlCharacters, in data/EntryText, so both places drop control characters the same way. In the search I apply it before asciiUpper. That way a leading control character cannot hide or create a leading wildcard when beginsWithWildcard inspects the pattern. In trimmedEntry I apply it first, then trim blanks at the ends, and its header comment needs to say so. Ordinary spaces inside the text must stay, because descriptions contain them. A test should pin down that text with an embedded control character matches the same rows as the clean text. It should also cover text that is only control characters, which becomes an empty prefix.